Several source files each carry their own private helper for reading little-endian 16- and 32-bit values out of byte strings. These include the package builder's trailer check, the package trailer decoder, the test cabinet parser, the bitmap reader and the hash code. The copies differ slightly in form and name. I want one shared implementation that all of them use, so the byte-order logic lives and is tested in a single place.

In this file a local Le32 takes a string_view and an offset. It ORs four bytes, each cast through uint8_t, shifted by 8·i. Its only caller is CarriesPackage. That function scans backward with rfind for kPackageMarker within the last window of the image. For each hit it accepts the image when at >= kPackageTrailerSize − 6 and the 32-bit value at at − 16 equals at + 6. I'm deleting Le32 and calling LoadLe32 from support/ByteOrder.h instead. The other files get the same treatment: their Le32, Le16, U16 and U32 helpers go, along with the hash's load and store helpers. I'm centralising rather than keeping per-file copies because each copy is a fresh chance to get a shift or a sign extension wrong. The cast through uint8_t matters here, because the bytes arrive as char.

The shared LoadLe32 has to take a string_view and a size_t offset and return uint32_t. It must do exactly the per-byte unsigned assembly that Le32 did, so the comparison with at + 6 behaves as before. It does no bounds checking, same as the old helper, so callers still guard their offsets. This one relies on at >= kPackageTrailerSize − 6 before reading at at − 16. While adding the include I'm also sorting the include block alphabetically. A test should check LoadLe32 and LoadLe16 on bytes with the high bit set, and check that CarriesPackage still accepts and rejects the same images.